The settle step of a count, where the error is shown, options are put back into the controls and allowed overlaps are saved, runs only when the main window starts the count. Stale-results handling is also a window method the pages call. Pages that count, such as the Dictionaries page, should get the same treatment without going through the window.

Today Session::count takes a settle callback as a parameter, and only MainWindow::CountWords passes one. A count started from anywhere else skips the error prompt, skips optionsToControls and skips SaveDictInfo. The close-after-run check also sits in CountWords, after count returns. Marking results stale goes through the window's SimplyReActivate, which calls run_.markRecountNeeded. I want the session to own both. It will keep the settle function as a member, settle_, that the window registers once. It will emit resultsStale and mark the recount needed in markResultsStale. So count(int firstField) drops the parameter and calls settle_ when one is set, before counted.

The window then listens to signals. countStarted invalidates eventsClock_. counted handles closeAfterRun_. I could keep the parameter with a default, but every caller would still have to remember to pass it, which is the bug. The window's settleCount has to be registered with the session, probably via setCountSettle. The countWords, markResultsStale and similar PageHost overrides go, and the pages call the session directly. A test should check that a count with no window-specific caller still runs settle once, before counted. It should also check that markResultsStale emits resultsStale and marks the recount needed.